Every saved day currently reports only sent, waiting or failed, so days the sync never sends to the server (the leave day and the other non-work day in the sync tests) look like "待同步" forever. Those days need a state of their own. The per-day status should also be available to the log store and its status line without going through the sync code.

Right now the sync header owns DayState, DayStatus, status, statuses and statusText. Both queries left-join gzrz to gzrz_tbxx on rq. A day is Sent when tb is set, Failed when a message exists, and Waiting otherwise. So a day that run will never send falls through to Waiting and reads "待同步". I'm moving day status into its own unit with of, ofDays and text, and adding a NotForServer state. That fixes the wrong label, and the log store's day status line, and probably the month view, can then depend on status without pulling in the sync run. The rule that decides which days go to the server must match what run actually selects, so I need to check where that rule lives rather than duplicate a guess.

Every caller of WorkLogSync::status, statuses or statusText needs moving to the new names. The tests should pin three things: NotForServer for the two non-work days after a run, and Waiting again once a sent day is re-saved, with the store's line ending in "待同步". They should also check that text of a failure is "同步失败:" plus the message, and that ofDays for "2026-11" still sees the already-sent day as Sent.